When points are copied from a curve, the confirmation message reads "3 point(s) copié(s)… collez-les", in French and in English alike ("3 point(s) copied"). The message should agree with the number instead: "1 point copié… collez-le", "2 points copiés… collez-les", and "1 point copied… paste it" in English. The offer to resume the previous points should follow the same plural rules.

In `copier_points_Click` the message is built with `%1` and a hard-coded "(s)", so the French text and its English translation both show that awkward form. In `offrir_reprise` I currently choose between two separate `tr` strings with `n > 1`. That covers French only by luck. English would follow the same rule, but the rule at 0 differs between the two languages, and translators have to keep two near-duplicate entries in sync. The right tool is Qt's `%n` with the count passed as the third argument of `tr`. Each language's .ts file then supplies its own numerus forms, French included, since French agreement ("collez-le" / "collez-les") is more than a trailing s.

That means French, the source language, also needs a translation file with its plural forms. The language setup therefore has to stop returning early for French and load bancs_fr.qm too. If that file is missing, the raw source text still reads acceptably. The tooling that reads `<translation>` elements must read the child `<numerusform>` elements, otherwise plural entries look empty. Tests should check 1 and 2 points in French and in English, including "collez-le" versus "collez-les" and "paste it" versus "paste them", and update the existing checks that expect "3 point(s)".